Pass durations are formatted by a private helper inside this file, so other places that list passes have to copy the formatting or show durations differently. Durations should look the same everywhere passes are displayed, with one shared formatting behaviour.

Right now this file has a local durationText that rounds seconds with std::lround. It prints "h:mm:ss" when the total reaches 3600 seconds and "m:ss" otherwise. Because it sits in this file alongside fixed(), nothing else can reuse it. Pass-list code is the natural owner of pass formatting, so I'll drop the local copy and include scan/pass_list.h, which probably offers the shared version. I won't keep a duplicate here: two copies would drift, and fixed() stays local because it is generic number formatting.

I still need to check that the shared function has the same name and signature, or update the call sites in this file. It should keep the same rounding and the 3600-second threshold. A test should pin down 59:59 against 1:00:00 at the boundary, values that round up across a minute, and zero, which should give "0:00".